When an application record is installed into a slot, the slot file holds only the record. The record's own signature from the package is dropped. The boot path then cannot check a slot file against the board's keys before booting it. The signature should be stored with the record in the slot file.

Today write_slot_file takes only the record. It writes the record in pieces beside the slot file, shows progress after each piece, then finishes and renames the new file over the old one. Nothing after the record reaches the file. The installer now loads the record-scope signature record that sits right after an application record, and it has to land in the same file so a boot-time verify can find it. The simplest way is an optional trailer span written with base::write_all straight after the record loop and before progress.finish(). That keeps the sync, the rename and the "nothing changed on failure" promise as they are.

A failed trailer write goes through the same fail() path. I default the parameter to an empty span in the header, so callers with no signature behave as before. An empty trailer writes nothing. Tests should pin down three things: the file is record then trailer, byte for byte; with no trailer the file is exactly the record; and a trailer write failure leaves the old slot file untouched.